The folder picker test has a fake "unreachable volumes" helper. Its drive lookup does more work than it needs to: it scans every declared root and keeps the longest match so that nested roots resolve to the innermost one. Since the test only ever declares a couple of roots, I'd like this helper simplified so it is easier to read, with the nesting rule made explicit. The double-click test's final check should show the text box and the saved source side by side on failure. The fallback folder's comment also repeats what its code already says.

Today UnreachableVolumes::DriveOf walks all of roots_ and remembers the longest root that equals the path or prefixes it followed by a separator. If nothing matches, it falls back to Drives::SystemVolumes().DriveOf. The longest-match bookkeeping exists only because the test can declare both in() and in("offline"), and the second lies inside the first. Without it, a path under the offline folder would resolve to the outer temp folder.

I would rather have a simple first-match loop and put the burden on the caller with a short comment on declare saying the innermost root goes first. I could have declare sort roots_ by length, or keep the size comparison. But with only two call sites, an ordering rule is clearer than hidden sorting. Ready uses roots_.contains, which does not care about order, and List builds its result from the roots, so nothing else should depend on how the roots are ordered. I still need to check that no other test relies on that.

The caller in the start-folder test currently declares in() first when r.start is UnreachableVolume, then in("offline"). Under first-match that would map the offline folder to the outer root, which breaks the later call to Drives::DriveOf(in("offline")). So the two declarations have to swap: in("offline") first, then in() conditionally. In the other start cases only the offline root is declared, so their behaviour stays the same. The test must keep showing that in the UnreachableVolume case the offline folder still resolves to its own root rather than the enclosing one.

Two small cleanups fit alongside. The double-click test checks txtSource's text and ConversionSettings.Source with two QCOMPAREs, and a failure in the first hides the second. Comparing a two-element QStringList against QStringList(2, bins + separator) reports both values at once. The fallback() comment spells out the home folder and C:\ choice that the expression already shows, so I'll cut it to just its purpose.